The test of version tags and products copies the whole code-to-tag table by hand, 32 rows. It is long and restates the reader's table line for line. Yet it never checks the property that matters: that every code a project file may begin with is one the reader accepts, belongs to a real product and has its own version tag. If two accepted codes ever shared a tag, or one fell back to "[unknown]", nothing would catch it. I want a short set of representative cases, including the codes this program writes, and a check across all accepted codes.

Right now the test walks a 32-row array with a plain for loop. Each row pairs a code with its expected VerChTag string and VerChProduct value. The rows cover 23 and 24, which give "[unknown]" with a product, then the KJ range 177–184, the two USA codes 219 and 220, and the 236–252 run. At the end come codes with no product: 0, 185, 239 and 253. After that the test compares kProjectVersionCodes, in look-up order, against a literal list of 15 codes. Most of the array just restates the implementation's table. A wrong entry there gets copied into the test as easily as caught by it, and the array says nothing about how the codes relate to each other.

What I care about is structural. Every code in kProjectVersionCodes has to pass IsProjectVersionCode. It has to map to a product other than vpNone and to a tag other than "[unknown]". No two of these codes may share a tag, because the tag is how a version is named to the user. A check that loops over kProjectVersionCodes states this directly. It also keeps holding if the list grows, while a hand copy has to be edited alongside.

I still want some fixed rows, chosen to stand for something rather than to cover everything. The two codes the program writes should be named by their constants, kVerChCurrent and kVerChNewer, and not as bare numbers. Judging by the old table, they probably come out as "[TX4.4]" and "[TX4.53]", so if either constant moves the test shows it. After those I keep one code from each product: 240 for vpOwn, 236 for vpSecondSibling, 177 for vpThirdFamily, 219 for vpUSA and 249 for vpUSA6. I keep 23 as the odd case, since it reports "[unknown]" and still belongs to vpOwn. That shows tag and product are not always tied together. The four codes with no product stay too: 0, 185 just past the KJ range, 239 in the gap before 240, and 253 past the top. They mark the edges of the known ranges.

For the fixed rows I mean to use txtest::EachRow from support/EachRow.h, which other tests in the project are also taking up. With the old loop, a failure gave only the code through the streamed message. EachRow probably labels the row being run, and it keeps the table-driven tests alike. I'll check what it reports before I lean on that. The set loop stays a plain loop over kProjectVersionCodes, with the code streamed into each expectation, so a failure names it.

Distinct tags I check by collecting them into a std::set. Its size must equal std::size(kProjectVersionCodes), with a message saying two codes share a version. That needs the set header included. The comparison is exact equality, so a duplicate tag shrinks the set by at least one and fails. Codes mapping to "[unknown]" are already caught by the separate expectation, so the size check only has to handle collisions among real tags.

The literal order check of the 15 codes stays as it is. Look-up order is its own contract, and the new loop does not cover it. A short comment above the test will say what the rows stand for and what the loop guarantees, so the next reader doesn't rebuild the full table. No production code has to change for this. The test only relies on VerChTag, VerChProduct, IsProjectVersionCode, kProjectVersionCodes and the two version constants, which are already available to it.